When the audio output goes to a file through SDL's disk driver, the recording comes out without the silences between sounds. This happens because the callback sleeps inside the mixer whenever nothing is playing, so no silent blocks get written, and sounds that were separated in time end up joined together in the file. The file output should go on taking silence at the real-time rate while idle, so that it truly records what would be heard. Live outputs should keep their current idle behaviour and cost nothing when quiet.

At present the SDL audio callback always calls mixer_->WaitWhileSilent() before Mix. For a real device that is what we want: the device thread sleeps while nothing plays, the next Play wakes it, and its block goes out at once. The disk driver is different. It writes whatever the callback returns, paced by its own delay between blocks, so while the callback is blocked nothing reaches the file. Every pause simply disappears from the recording.

The driver is already identified by name in OutputLatencyFrames, which checks for "disk" and "dummy". I'll follow the same approach. A small helper will read SDL_GetCurrentAudioDriver() and report whether the callback may wait while idle. It returns false only for "disk". I'm keeping "dummy" on the waiting path because it writes nothing anywhere, so sleeping there costs nothing and changes nothing. If the driver name is null, the helper falls back to waiting, which matches today's behaviour. The driver doesn't change after the device opens, so I'll work the answer out once in Open, after the mixer is created, and keep it in a member, idleWait_. The callback then only tests a bool. The member defaults to true, so the behaviour stays as it is until Open has run. I'd rather not branch inside the mixer itself, because it shouldn't need to know which backend it is feeding.

The header comment needs a clause saying that the file output keeps writing silence. A test should pin down two things. First, with the disk driver a gap between two sounds shows up in the output as the matching run of zero frames. Second, on other drivers the callback still blocks while idle. That is probably easiest to check through the helper's result, with the driver forced via SDL_AUDIODRIVER.